Two loaders each carry their own private copy of the same logic. The team file loader and the results-file reader both read a file's size and size a list for the whole file from its first block. The copies have already drifted apart: each guards the inputs a little differently. I want this logic in one shared place beside the block reader, so both loaders size their lists the same way and any later fix lands once.

Today the team loader and the results reader each define a local TailleFichier that calls stat and returns a size_t, 0 on failure. Each then computes a growth factor of fileSize over blockSize times 1.05, caps the result at 1e15 and calls Reserve on its list. The team version skips when blockSize is 0 or the file is no bigger than the block. The results version instead tests for an empty block inline and passes the block's size as the byte estimate. I'll add FileSize, returning uint64_t so large files aren't truncated where size_t is narrow, next to ReadLineBlocks in the implementation file. Beside it I'll add ReserveForWholeFile as a template in the header, taking anything with Reserve(lines, bytes). A template fits because TStringList and TGridRows are probably unrelated types.

The header needs <algorithm> for std::min and <cstddef> for size_t. Both callers then drop their own sys/stat.h and algorithm includes. Tests should pin down three cases. With a zero block, or a file no larger than its block, nothing is reserved. Otherwise the estimate is count and bytes scaled by the ratio times 1.05, capped at 1e15. A file that can't be stat'ed reports 0.